The Windows crash-test helpers only build with GCC-style compilers. The fast-fail path uses GNU inline assembly, which MSVC rejects. The Windows test support should also compile and behave the same under MSVC, still ending the process immediately with no handler running.

Today failFast on Windows loads code 7 into ecx and executes int 0x29 through a GNU __asm__ statement, followed by an infinite loop. That is FAST_FAIL_FATAL_APP_EXIT, and the kernel terminates the process without any handler running. MSVC does not accept this inline-assembly syntax, and it has no x64 inline assembly at all. It does, however, provide the __fastfail intrinsic from intrin.h, which produces the same instruction with the code in ecx. So under _MSC_VER I include intrin.h and call __fastfail(FAST_FAIL_FATAL_APP_EXIT). I keep the assembly for mingw-w64 because its headers declare no __fastfail. I also add a comment saying so, so nobody tries to unify the two paths later.

The same MSVC gap affects the recovery path in the test that catches handler faults. __builtin_setjmp and __builtin_longjmp are GCC-style builtins that MSVC lacks, so that code moves to RtlCaptureContext plus a vectored handler that restores the captured context. A test should check that a fast-fail child still exits with the fast-fail status on both toolchains.